The sample replay test checks that each generated sample log (the G4SMP UK CW log and the K1SMP DX SSB log) scores as the contest rules say: refused, dupes, not placed, the Cabrillo export and the hours chart. It does not yet check the log check that tells an entrant what the adjudicator will flag before submitting. The generator plants faults in these samples on purpose, so they are a good real-size test: the check should report exactly what was planted, and no false findings. Right now a regression in the check would go unnoticed on real-size logs.

Today SampleReplay replays each sample, compares the result summary against counts taken from the reference log, and then exercises export and the hours page. The only coverage of the log check is the small hand-written Replaying test, which uses a tiny in-memory MASTER.SCP. What I want is a check against the real MASTER.SCP over a full 2000-line log, so that both false findings and missed findings show up.

I plan to give Sample one more field, a std::array<int, kFindingKinds> holding the expected count for each finding kind as planted by the generator. I put it in the parameter instead of computing it from the reference log, because the generator knows what it planted, and writing the numbers down keeps the expectation separate from the code under test. For G4SMP I expect {3, 1, 1, 0, 0, 0} and for K1SMP {3, 4, 1, 0, 0, 0}. The second slot for K1SMP is higher because, as I understand it, the area-code findings include the generator's miscopied area codes, which the comment should say. The last three kinds stay zero, probably because these samples plant no own-serial faults and no header categories are passed.

In the test I call CheckLog with KnownCalls::Load(kScp), the station, result.handed and an empty header, then compare check.counts with the sample's array. Comparing them as two std::vector<int> gives gtest a readable diff when they differ, better than one assertion per kind. This needs a kScp path next to kCty, plus includes for <array> and tools/check/log_check.h. Like kCty, the real SCP file is a dependency of the machine the test runs on.

There are edge cases to watch. An empty header must not cause category findings. Loading the SCP must behave the same as FromText does in the small test. If the SCP file on the machine is updated, a busted-call count could move, so the numbers tie the test to that file. The test pins exact counts for every kind, both samples included, so any drift fails loudly.